Every mode of the program currently links and maps Qt Gui and Qt Widgets, including the updater user service and headless runs. The windows, tray and dialogs should sit in a module that is loaded only when windows are wanted. The updater must still work without that module: with no dialog available, it answers each update offer with Later and logs it.

Today the header declares makeDesktopUpdater(arguments, ports, config, terminate, seams). The factory builds the prompt as seams.prompt or an UpdatePromptDialog, and it reaches QGuiApplication to switch off quit-on-last-window-closed. That ties the updater side to Qt Gui. I'll add a trailing DesktopModule pointer that defaults to nullptr, so existing callers and tests still compile. The prompt is chosen in this order: the seam first, so tests keep control of the Install/Later answer; then desktop->makeUpdatePrompt(log) when the module loaded; otherwise a LoggedUpdatePrompt that answers Later and logs.

The accessory policy can no longer cast to QGuiApplication, so it sets the "quitOnLastWindowClosed" property by name on QCoreApplication. That property probably only does something on the widget application. The header comment has to describe the null-module fallback. The controller factory and the mode dispatch change alongside this: the mode dispatch loads the sealed module and the controller factory takes it. A test should pin down two things: with a null desktop and no seam, an offer is answered Later and logged; and a seam prompt still wins over the module.